On Windows, the local file system reads almost any failure to inspect a path as "nothing is there". Access errors, bad handles and other unexpected answers make stat() report no entry and is_directory() report false, and changes go ahead as if the path were free. Listing a folder quietly keeps the listed type when it cannot check an entry. Such failures should be reported, naming the path, while a path that truly leads nowhere still reads as absent. Stat should also give the file's hard-link count. Failure messages should stay readable when a path is very long.

Today `attributes()` gives back only an optional, so every caller sees a missing entry and a failed query the same way. In `is_directory` a null result is false. In `stat` a null result is an empty Found, and a failed `GetFileInformationByHandle` gives a Found with no identity. `refuse_other`, `create`, `read_pieces` and the folder removal all go ahead as though nothing stood at the path. The listing loop falls back to the listed type whenever the attributes, the open or `stands_at` fail. So a permission or sharing error can look like absence, and callers that decide whether to create or overwrite get the wrong answer.

I will give `attributes` an optional out-parameter for the error and let each caller decide. Making `attributes` throw by itself would not fit, because callers draw the line in different places. `is_directory` must also treat `ERROR_CANT_RESOLVE_FILENAME`, a link that loops, as leading to no folder. The listing and `stat` must treat "gone since" as a normal race. For the change operations I add a small `attributes_or_fail` that returns nothing only when `nothing_there(error)` holds and otherwise fails with that operation's own wording. Read-only questions fail through `cannot_tell` with "Cannot tell what stands at". A path that runs through a file, such as `victim.xml\in`, should still read as absent. I expect `nothing_there` to cover that case, and a test will confirm it.

In `stat`, the fallback to the exact given name now runs only when the first lookup found nothing, not on any error. A failed handle query after an entry was seen means it is gone since (empty result) or it fails. `stands_itself` returning nothing used to mean "take it as shown". Now it fails, because guessing File where it might be a link is the kind of wrong answer I am removing. While I have `BY_HANDLE_FILE_INFORMATION` in hand, I fill the new links count from `nNumberOfLinks` and keep it when the entry turns out to be a link. Entries of type Other are still never opened, so they carry no identity and a count of zero.

The listing work moves into a private `listed_file` helper. If the entry has vanished between the listing and the check, it returns the listed File type. Otherwise it fails with the joined path, built only when needed. Because this helper can now throw in the middle of the loop, the find handle has to be closed by a `unique_ptr` with `FindClose` instead of by hand at the end. Otherwise every failure would leak the handle.

Messages now go through `quoted()`, which cuts a path to its first and last hundred characters when it is longer than twice that. This keeps huge rename targets from flooding the text. I also add `same_in_any_case`, which on Windows is just `same_name`, because the shared `as_listed` code needs a case-insensitive comparison per platform. Other platforms need their own version, and the `attributes` signature change has to reach its header.

Tests should pin down several things. A hard link gives links 2 and the same id as its source. A lone file gives links 1. A path through a file is None, and `is_directory` is false for it. A long rename target's message starts with its first hundred characters. The earlier link, FIFO and failure-reason tests should keep passing, since absent paths still read as absent.